The command line has no way to bring NFS-e from national-standard XML files into a declaration's services-provided records. Only the window's services-provided screen can do it. Add an `import-nfse INSCMUN COMPET SEQ [TIPO[/OBRA]] ARQUIVO|PASTA` command so this import can be scripted. It should read a single file or every .xml file in a folder and report what was taken and what was refused.

The command table already routes each command through a `Refusal<...Args>` parser before the program opens. The parser header already has `DeclarationArgs`, `BookkeepingArgs` and `SchemaSqlArgs`, but nothing accepts a declaration, an optional bookkeeping and then a path. The bookkeeping part is optional, so the command takes either four or five arguments. I plan to declare a small result struct, `NfseImportRequest`, holding the declaration, an optional `BookkeepingKey` and the path, plus `ImportNfseArgs` to fill it. With four arguments the first three form the declaration. With five, the first four form the bookkeeping and its declaration comes from that. Any other count, or a bad key, should give the usage message.

The command itself then picks the declaration's first bookkeeping that has the services screen when TIPO is missing. It calls the import and exits 1 when anything was refused. Tests should pin down both argument counts, the missing-TIPO case, and a wrong count being rejected.